Where a line goes is decided separately at each call site. Writers mix plain stdout and stderr with listing_stream() and failure_stream(), so quiet mode and the stream split are easy to get wrong. I want one place that says which stream each kind of line belongs to, so the routing stays consistent and everything sent to standard output gets flushed at the end.

Today the header offers listing_stream(), which is stdout unless quiet mode began, and the source also has failure_stream(), which switches to stderr once quiet mode owns stdout. Every other writer picks stdout or stderr itself: the DEBUG and FPS lines, the chart warnings, and the "ERROR:" lines for the palette and the chart. So the rule for where a line goes is spread across every writer. I'd rather name the kinds of line in one enum and have a single function map each kind to a stream. Adding more ad hoc accessors would keep that rule scattered.

The mapping has to keep today's behaviour exactly. listing goes to the listing stream, falling back to stdout. log goes to stdout. log_failure goes to stdout, or to stderr in quiet mode. error goes to stderr. The two existing accessors become thin wrappers over the new function. Because the listing can hold its own stream for descriptor 1, the final flush must also flush that stream and count its failures as output failures. Tests should check the stream chosen for each kind, both before and after begin_quiet_output().